The pools window cannot print its pool overview. Users want to print it, or save it as a PDF, from the window's own button row, just as they can in the participant and knockout windows. The button should be reachable by keyboard, and the layout test for a resized window should reflect the new button row.

Today FormResize splits the client area into three equal buttons: w is cw / 3. In a 400×330 window the client area is 380×310, so each button is 126 wide and they sit at x = 0, 126 and 252 along the bottom 25 pixels. To add a print button I make it square, KnopHoogte on each side, and put it at the right end of the row. The other three then share what is left, so w becomes (cw − KnopHoogte) / 3, which is 118 here. That places them at 0, 118 and 236, and the print button at 355. It is not a fourth equal share, because a square icon-style button matches how the other windows probably look. The tab control keeps the full width and still ends 10 pixels above the buttons.

Other things need to change with it. The minimum width has to grow by KnopHoogte so the three buttons don't shrink. The print button goes into the tab order after KnockoutBitBtn. Its document factory has to return nothing when there is no participant list yet. The test should pin the new geometry of all four buttons, and the print button should go last.